When the command line prints a JPEG as a poster, or as a passport sheet that is not cut first, the picture is fully decoded and its pixels are put into the PDF again. The PDF should carry the JPEG's own data instead. Damaged files must still be refused unless --accept-damaged is given.

Right now `load` always calls `OpenDib`, which decodes and stores every pixel. A PDF page can embed the JPEG's own data directly, so for pictures that go unchanged into our PDF the decoded pixels are wasted memory, and the re-encoding replaces the file's own data in the page. The input layer probably already has a mode that checks the data without storing it. I'll add `openDibForPdf` next to `OpenDib`, and give `load` an `onlyIntoPdf` flag defaulting to false so existing callers keep today's behaviour. A picture opened that way reads as black, so the flag must only be set where nothing touches the pixels. For poster that is always true. For passport it holds only when `fitCrop` is off, because cropping needs real pixels. Damage checking and the error message stay the same either way.

For tests, the poster case should print cjpeg outputs. Baseline and progressive files must keep their JPEG data in the PDF, while an arithmetic-coded file is still decoded and written as an image. Pages must match the print job either way. The JPEG fuzzer should also run the source-only path, skipping the re-encode there.